The TextDrawTest case DrawnWidthEqualsMeasuredWidthAtAnyScale calls textExtent on the drawing surface after the canvas is finished. That uses the surface after it has been ended. Measuring has to happen while the surface is still live, so the test stays valid and does not depend on teardown-order behaviour.

For each scale case the test sets up the surface, sets the font, and draws the text with textOut. It then calls cv.finish() and passes the result to InkBox. Only at the very end, inside the last EXPECT_NEAR, does it call s.textExtent(text).cx. Finishing the canvas probably ends the surface, so that last query runs against an ended surface. It might pass by accident or quietly return stale or zero metrics. Either way it is not testing what it claims to.

The smallest fix is to move the measurement: take textExtent(text).cx into a local Coord extent before finishing, and compare extent with measured afterwards with the same 0.5 tolerance. I'll also put a short comment at the finish() call saying it ends the surface, so nobody moves a query below it again. I could restructure the loop or re-create a surface just for measuring, but that would change what the test covers. The ink-width check and the 2.0 tolerance stay the same. It is worth checking other tests in this file for the same use-after-finish pattern.